The unpolarized-light animation draws every step straight onto the canvas, even steps that are never displayed. It also resets the phase to 0 right after the renewing step, so a repaint or read of that step shows phase 0 rather than the 360 that was announced. The picture should be drawn only when it is shown or read, and each step should always show exactly its own phase and plane.

Today PolarStartBtnClick calls Wave3D::DrawUnpolarized every step, passing the random generator and a `renew` flag. The function rerolls randomTurn and randomPhase inside the draw. drawPicture calls the same function with `renew` false. Because the loop paints eagerly, steps are drawn even when the display cannot show them. After the renewing step m_phase drops to 0, so anything that repaints or reads the picture at that moment gets the wrong phase. Drawing and changing state are also tangled in one call. I'll split the reroll into its own Wave3D::RenewPlane and make DrawUnpolarized take a const ViewState with no random generator. The loop then only advances the phase, renews the plane when needed, and calls m_pic->invalidate(). drawPicture does the actual drawing.

To keep 360 as the renewing step's phase, I'll wrap at the start of the next step: if m_phase is at least 360, reset it to 0 before adding 5. The bench picture has to change to the new signature. unpolarizedCentre becomes public so a test can redraw the expected picture. The test should check that the picture read at the renewing step (phase 360) and at the next one (phase 5) equals a fresh DrawUnpolarized of that phase. It should also check that the first renewal still yields turn -90 and phase 11.